A few private members still use snake_case while everything around them uses camelCase with a trailing underscore. These are the view's layout flag and the loader's parse stack and last-tag fields. That mismatch makes the classes harder to read and search. Bring those names in line with the prevailing convention without changing behaviour.

In the view class header, the private flag `need_layout_` stands out among `needRenderOnUnhighlight_`, `layoutScheduled_` and `inLayout_`. The view loader has the same problem with `parse_stack_` and `last_tag_`, which sit next to `viewsById_` and `optionKey_`. I rename these to `needLayout_`, `parseStack_` and `lastTag_`. It is a pure rename: the default value of `true`, how `setNeedsLayout` sets the flag up the parent chain, the clearing in `layout()`, and the checks in `paintEvent` and the queued lambda all stay the same.

I leave the public accessors `need_layout()` and `need_layout(bool)` named as they are. Callers elsewhere probably use them, and renaming public API is a larger change. Only their bodies point at the new field. Every use in the view source and the loader has to be updated together, or the build breaks. The compiler will catch any I miss, so existing layout and parsing tests passing unchanged is enough to confirm it.